Two tests in the bar test suite, MaskingFollowsTheSetting and BarFollowsTheProviderManagerAndHandsItSelections, each build the same provider manager setup by hand. Each one creates an account registry with no resolvers and a usage store file in the test directory, fills in the manager's dependencies from the fixture's preferences, clock, timers and home directory, and then constructs the manager. The copies can drift apart, and every new test that needs a manager would add a third. I want that setup written once in the fixture so these tests state only what they check. Their behaviour must not change.

Right now each of the two tests declares an AccountRegistry built with an empty ResolverList, prefs_ and clock_. It declares an AccountUsageStore on usage.json in dir_, fills a ProviderManager::Dependencies from the fixture members, and builds a ProviderManager on the stack with `false` as the second argument. The two blocks are identical. The repetition is the whole problem. Nothing is broken, but the setup is noise that hides what each test is about.

I'll put a small nested struct in BarTest that owns the registry, the store and the manager, and takes the fixture by reference. A plain helper function that returns a ProviderManager won't work, because the manager keeps raw pointers to the registry and the store, so those have to outlive it and stay at fixed addresses. Putting all three in one object fixes their lifetimes together. Member order matters here. The registry and the store are declared before the manager, so they are built first and destroyed last. The manager is held in a unique_ptr because it has to be created in the constructor body, after the Dependencies are filled in. The struct reads the fixture's protected members prefs_, clock_, timers_ and dir_. A nested class can reach those through the BarTest reference it is given.

In the tests, a local `ProviderManager& manager = *world.manager;` keeps the rest of each body unchanged. The bar still observes manager the same way, and `world` lives to the end of the test, which is at least as long as the old stack objects lived. The construction order relative to MultiProviderBarView stays the same, because `world` is declared first.

No new test is needed. Both existing tests must still pass unchanged, and that shows the extracted setup is the same as the inline one. I should check whether other tests in the file build a manager the same way and could use this too. I'll leave them alone unless they match exactly.